The Key ID search treats letter case as if it did not matter when it picks among keys whose IDs read the same. An older version could store both "gm" and "GM" in one system, and typing "GM" may land on the lower-case key just because it comes first, while the message claims it is "the one stored exactly as typed". The search should prefer the key stored exactly as typed, then one stored as typed but in another letter case, then the first match. The message should say truthfully which of these three it showed.

Today FindByLabel collects the rows whose labels match the typed text as a reader sees them. Among those it looks for one that is "exactly" the typed text. It trims trailing blanks on both sides and compares the whole label or its first word after making both upper case. Only a boolean survives in KeySearchHit::exact. So with "gm" and "GM" both stored, whichever comes first in page and position order wins. OthersReadTheSameMessage then reports it as "stored exactly as typed" even when its case differs. That is false, and it also hides the key the user actually typed. This matters more now that the key-ID box may keep an older lower-case ID as the key carries it.

I replace the boolean with a three-way enum, LabelMatch, with the values First, OtherLetterCase and Exactly. FindByLabel runs the same whole-label-or-first-word test twice: first case-sensitive, then case-insensitive. It keeps the first row found by the first pass that finds one, skipping the second pass once the first has found a row, and records which pass hit. If neither finds one, it takes matching.front() with First. Adding a second boolean beside exact would allow a meaningless state where both are set. An ordered enum reads directly as the order of preference.

The edge cases stay as before. An empty text, or no matching rows, leaves chosen null and returns the hit untouched. Labels starting with a blank are already left out of matching. The othersReadTheSame check is unchanged. OthersReadTheSameMessage takes the enum and gains a middle sentence: "The key shown is the one stored as typed in another letter case." Any caller still passing hit.exact needs a look. Tests should pin three things, each checking both the hit position and the message: with "gm" first and "GM" later, typing "GM" finds "GM" as Exactly; typing "Gm" finds "gm" as OtherLetterCase; and a label that matches only through a zero-width space gives First.